The sheet grid tests still call undo on the editor, but undo now belongs to the document and its history, not to the editor. Those calls have to go through the document so the tests match how undo really works and keep checking the grid after a move is undone. The cases to cover are growing by whole pages left and up and back again, and the five-page cap.

In the SheetGridTest cases, after a part is moved the test calls editor.undo(), and in GrowsByWholePagesLeftAndUpAndBackAgain it then checks that the grid returns to its earlier state. In GrowsByWholePagesLeftAndUpAndBackAgain that means firstColumn and firstRow are 0 again. In BeyondFivePagesTheGridIsCappedAndSaysSo, undo resets things between the single-part move, the two-part move and the vertical move. Undo has moved to the document, so the tests should call it on the document. Otherwise they exercise an entry point that no longer exists, or one that bypasses the document's history.

The fix is small. Each editor.undo() becomes doc.undo(). The fixture probably already exposes a doc member, and I need to confirm that. The assertions stay as they are: the grid snaps back to origin, it is capped at five pages with cutOff set, and faces stay on the grid. They are what actually prove that undo through the document also brings the grid back. I also need to check whether other tests in this file, or in other fixtures, still call undo on the editor, and update them the same way.